The JPEG test helper can only pad a picture with bare TEM markers (FF 01). Benchmarks and tests now also need pictures padded to a byte count with other markers, such as empty restart interval segments that the decoder reads whole. Marker-heavy costs can then be measured beyond TEM alone.

Today markedjpeg takes a JPEG and a total byte count. It inserts (bytes − size) % 2 lone FF fill bytes right after SOI, then enough FF 01 pairs to reach the count, then the rest of the picture. The two-byte marker is hard-wired, so the only padding it can produce is markers the decoder skips one at a time. I want to pass the marker in instead and keep FF 01 as the default in the header, so existing callers keep working.

The remainder then becomes marks % marker.size(). Filling with FF still works for any marker length, because FF before a marker reads as fill. I also add emptyrestarts(), which returns a DRI segment with a zero interval (ff dd 00 04 00 00), six bytes. Tests should check that the output is exactly the requested length, with lone FF first whenever the marker length does not divide the padding.